The softkey widget has its own copies of two small image chores: it reads an image's pixel size and converts it to signed width and height, and it blits an image at a widget position by pushing a translation on the 2-D renderer. Other widgets need the same steps. The softkey widget should reuse the shared widget-level helpers for this, with unchanged drawing and layout.

Today PlaceKey reads key->image->GetSize into two u32 values and casts them to i32 for w and h. DrawKey fetches ICGraphics2d, returns early when there is none, and then pushes a transform. It translates by WidgetToFixed of the key rect plus the offsets, blits with G2dFlip_None and pops the transform. The base widget class is gaining static GetImageSize and BlitImageAt that do these same steps. I'll call them from both places so the code lives in one spot.

One ordering detail changes. The old DrawKey bailed out before TouchPaintSurface when the renderer was missing. Now TouchPaintSurface runs first, and BlitImageAt then does nothing if there is no renderer. So the surface can be marked pending without any blit. That seems harmless, but it is a real difference. The helpers' own null-image guards never trigger here, because both call sites already check key.image. A test should pin that a key image still yields its pixel size in PlaceKey. It should also check that DrawKey blits at rect.x plus imageOffsetX and rect.y plus m_imageOffsetY.